Toggling "group" on a day type in the time schedule view does not always take it out of the group. For the values the view itself writes (-1 and 0), it works. But a schedule file can bring in another non-zero flag, such as 1. On such a day type, pressing Group leaves it still grouped (1 becomes -2), and the user cannot get it out of the group. Any non-zero flag should count as a member, and toggling a member should take it out. Toggling a non-member should still make it join.

Right now TimeScheduleView::Group flips m_Grouped for the selected day type with a bitwise complement. That only works as a toggle between -1 and 0. Every other non-zero value goes to another non-zero value: 1 becomes -2, 32767 becomes -32768, -2 becomes 1. The check right after it treats any non-zero as "joined". So a day type whose flag came from a file stays a member forever, however often the user presses Group. The existing test even pins this down, expecting -2 after toggling a flag of 1. That was a bug and should not be kept as documented behaviour.

The fix is to toggle by truth value. If the flag is zero it becomes the member value, and anything else becomes 0. I'll use the existing ToTruth helper on the comparison with zero, so joining still writes -1, the same value as before. One choice would be to keep the complement and first clamp foreign values to -1. That is two steps where one says exactly what is meant. The join branch that copies the lowest other member's periods stays as it is. It runs only when the new flag is non-zero. Leaving never touches the periods.

In the test file I'll drop the complement assertion from the first-member test and rename that test, since for a file flag of 1 it now only states that such a flag counts as a member. A new table-driven test should cover the edges of int16: -1, 1, -2, 32767 and -32768 should all go to 0, and 0 should go to -1. In each case day type 6 keeps its period 200–300. That shows leaving keeps the periods, and joining alone with no other member keeps its own periods. Each case should log its starting value so a failure is easy to find.